When a FITS file fails to load or save, the error message says what went wrong but not which file it was. In a batch run over many frames, that leaves no way to tell which file is at fault. Messages about one file should name its path. The existing "Error: " text must stay exactly the same so that scripts that match it keep working.

Today `ImageRecord::loadFits` and `saveFits` report their failures through `messages.showError` with texts that do not name the file, so the message never carries the path. I plan to add a file-aware message call, `showFileError(text, path)`, to `MessageSink`. Its batch implementation prints the unchanged "Error: TEXT" line followed by a separate "  file: PATH" line. Putting the path inside the text would break scripts that match the exact "Error: " line. Each loader and saver call site switches over, including the not-2-D and size-mismatch checks. The header comments in this file need to say that each message names the path.

Separately, the batch `open` ignores loadFits's return value. A file whose pixel data is truncated can therefore leave a partly filled grid as Image A. I plan to clear the record when loading fails. A test should truncate a frame and check three things. It should open as "no image". `add` should leave Image A unchanged. `mean` should leave the frame out. Each of these three steps should produce a named error line.